The progenitor reverb's modulation path writes both LFO outputs into the tankMod and combMod buffers and then reads them back in separate passes. Those passes apply jitter, scale by depth and run the smoothers. When the tank and comb LFOs run in step, all of this should happen in one pass per sample, so the extra memory traffic goes away. The output must stay bit-for-bit identical. The standalone paired generator must keep its behaviour too.

Today lfo_f::generatePair checks whether the two oscillators share counter and period. If they don't, it falls back to two generate() calls. If they do, it rotates both phasors in float4 lanes, clamps im to [−1, 1], and scatters lanes 0 and 1 into outA and outB. Whenever the counter passes period, it hands one sample to step() on each LFO, which probably renormalises. progenitor_f::fillModulation then walks the buffers twice more. I want the rotation loop and the period bookkeeping to be written once, as a generic generatePairTo that calls a per-sample sink with the index and the clamped float4. I also want the in-step test exposed as inStep, so the caller can choose its path. That rules out copying the loop into the reverb, or adding a special-purpose variant that already knows about depth and smoothing. generatePair then becomes a thin wrapper whose sink stores lanes 0 and 1.

Edge cases to watch are the step() sample at each period boundary, a count that ends exactly there, and count zero. The sink has to see the step() outputs at the right index as well. When the LFOs are not in step, the reverb keeps its old multi-pass path. A test should compare generatePair against two independent generate() calls across several period boundaries. It should also check that fillModulation matches the old buffered computation bit-for-bit, both with and without noise, including the −0 lane trick.